Document and EditHistory report what happens to them through plain std::function members or setters. Each can hold only one listener. Every emitter has to check the slot for null before calling it, and another component that also wants to know about a title change, a written file or new undo/redo state cannot subscribe without replacing the editor session's handler. The goal is for these notifications to work like the Qt signals used elsewhere. Any number of listeners should be able to connect, including tests, and the notifications should carry the same meaning and arguments as now.

Today the EditorSession constructor wires itself in by assignment. It sets m_document.onTitleChanged, onFormatChanged, onPanelFolderChanged, onRefreshPreview, onDiscardPreview, onDocumentFile and onFileWritten, and it calls m_history.setRefreshHandler. Document and EditHistory guard every call with a null test, for example "if (moved && onPanelFolderChanged)" and "if (m_refresh)". Whoever assigns last wins. A test that installs its own counter would replace the session's handler, so nothing else can observe the same event alongside the window.

I'm making Document and EditHistory QObjects with Q_OBJECT and signals: titleChanged, refreshPreviewRequested, panelFolderChanged, fileWritten, discardPreviewRequested, documentFileTaken, formatChanged and undoRedoChanged. Emitting with no one connected is harmless, so the null checks go away. The conditions that matter stay: panelFolderChanged only when the folder moved, and formatChanged only when the encoding or line end differs. A multi-handler callback list of my own would only reinvent what Qt already has, and the project already depends on QObject. In the session I use QObject::connect with lambdas that capture this, with the same bodies as before. That includes the panel-folder handler, which calls m_preview.folderChanged and deletes a stale temp preview in the previous folder, and the fileWritten handler, which refreshes the file list when the path lies in the panel folder.

Other things need to change with this. The two test fixtures switch to connect. The headers need QObject and a moc run, so the build probably has to list those headers for moc. Deriving from QObject makes both classes non-copyable, so I still need to check that nothing copies or moves a Document or EditHistory. Direct connections keep delivery synchronous, which the tests rely on: forcedPreviews and the undo/redo refresh counts have to update right after the call with no event loop. A test should pin that down, and should also check that a second listener receives the same event.